When several threads log through the same file logger, the check for a new period, the file switch and the write of a line are not serialized together. Two threads can both roll the file over, a line can go to a file just being replaced, and ValidUntil is read with no guard. Switching periods and writing lines should stay consistent under concurrent logging, as in the memory logger.

Today TFileLogger has its own fileLock_, but it only covers pieces of DoLog. DoLog takes the lock to check that currentFileName_ is set and then drops it. It reads and writes validUntil_ with no lock. It calls SetFileName, which locks again for the switch, and only then takes the lock a third time for the write. So two threads crossing a period boundary can both expand the mask and switch files, and a write can land between one thread's switch and another's. The inline ValidUntil accessor also reads validUntil_ unguarded. The base logger already has an output lock, and the memory logger is moving onto it. I'll drop fileLock_ and guard the name, the period and the file with OutputLock() as well. Then a single lock orders everything the logger writes.

DoLog probably runs with the output lock already held by the base; I need to confirm that. If so, it can't call SetFileName, which locks. I'll split out a private SwitchFile for callers that already hold the lock. SetFileName will take the lock and delegate to it. CurrentFileName and an out-of-line ValidUntil will lock too, and <mutex> leaves the header. A test should log from several threads across a period change. It should check that every line lands in exactly one file and that the rollover happens once.